Mipmapped textures in the tile-map viewer are built with the platform's GLU, and the viewer's code depends on that library wherever it draws. In a browser build there is no GLU, so mipmapped textures cannot be made there at all. The viewer should build mipmapped textures everywhere, including the browser. Where GLU exists, the result should stay as it is today. Without GLU, the texture should be resized to a power-of-two side within the GL size limit, by averaging over area, and then have its mip levels filled.

Today texture_from_image calls gluBuild2DMipmaps directly when TEXTURE_MIPMAPS is set, and glTexImage2D otherwise. The only thing tying texture creation to GLU is that one call, so I route it through a single entry point, upload_mipmaps, which takes the internal format, the size and the texels. The texels are 4 bytes each, RGBA, with the bottom row first, just as texels_from_image produces them. I provide it twice. One version wraps GLU where the platform has it. The other, for the browser, does the work itself with plain GL calls. The build picks one of the two, so there is no runtime switch and the calling code stays free of ifdefs.

The GLU-free path needs arithmetic that I want testable without OpenGL, so it goes in its own source file that builds everywhere, the same split viewer_core.cpp already uses. mipmap_side picks the texture side. It takes the nearest power of two, and when two are equally near it takes the larger. It caps that at the largest power of two within the limit, and returns 0 when the size or the limit is below 1. resample_texels does area averaging: each destination texel weights every source texel by how much of it lies under the destination area. That one routine serves both the first resize and each halving down the mip chain.

Edge cases to handle: an empty image uploads nothing; a side that is already a power of two passes through unchanged; and 1xN images must keep reducing down to 1x1. Tests should pin mipmap_side on exact powers, on ties, on the cap, and on zero or negative inputs. They should also check that resample_texels keeps a uniform colour, gives exact means when halving, and handles non-integer scale factors.